When the desktop app is closed while a bound call is still working in the background, for example a long scan, the call keeps running on its own thread. Shutdown meanwhile tears down the services and objects that the call is still using. This can crash at exit or leave work in an undefined state. Closing should let the running calls finish within a short grace period. If they are still going after that, the process should end cleanly without destroying anything underneath them. Anything already committed to the history must stay intact on disk.

Right now `DesktopShell::Impl::Call` starts a detached `std::thread` for every bound call, and nothing keeps track of it. The only guard is the weak `alive` flag. It drops the reply after shutdown, but it does nothing to stop `registry.Call` from running on while the app below it goes away. The desktop's shutdown hook calls `app.ServiceShutdown()` straight after `WaitBootstrap()`, so a scan that is still working can find its services destroyed. There is a second problem in `SetMenu`. It keeps the about/check/quit/edit closures in function-level statics, and they capture `d`. Those statics outlive the shell instance and are shared by every shell. They belong in `Impl`, and `SetMenu` can bind references to those members.

I'll count the calls in flight with a mutex and a condition variable on `Impl`. The count goes up before the thread is spawned, so a waiter can never see zero too early. It goes down as soon as `registry.Call` returns, because that is the part that touches the app's objects. Building and posting the reply afterwards only touches shell state, which the `alive` check already covers. A public `WaitCalls(timeout)` reports whether the count reached zero. I'm not joining threads, since a scan that hangs would then hang the exit. A bounded wait followed by `_exit` is the honest fallback.

In the caller, `ServiceShutdown` moves out of the shutdown hook. It now runs after `shell.Run` returns and `WaitCalls` succeeds. If the wait times out, the caller flushes stdio and calls `_exit`, mapping a nonzero status to 1. That skips the destructors the lingering thread depends on. The unused `shell_ptr` leftovers can go. A test should check that `WaitCalls` returns false while a slow bound method is still running and true once it finishes, and that closing during a slow call no longer crashes.